On the effect lighting page the colour slider only applies a colour when it is released, so stepping it with the keyboard or dragging it gives no live feedback on the keyboard. Once the keyboard confirms a colour, the slider is reset to full and re-ranged to that colour, so the next step darkens an already darkened colour. Where a drag ends then depends on how fast the keyboard answered. I want every slider value sent as it is reached, always darkening the colour last shown. A wheel press should send its colour unchanged. Switching effects should send nothing and leave the slider where it is. Tuning should also work for the last named effect, not just Breathing.

Today the colour chooser emits a colour from the slider only on its Release step. The chooser's showColor does three things: it writes the text fields, sets the wheel's marker, and calls setSliderColor. setSliderColor re-ranges the slider from black to the given colour and pushes its value to the maximum, with a QSignalBlocker so nothing fires. Every confirmation from the keyboard therefore comes back through showColor and snaps the slider to 100 over the colour it has just sent. If the slider emitted on every value, each step would darken the previous result rather than the effect's colour. How dark a drag ended up would then depend on whether the keyboard's answer arrived before the next step.

The fix in the chooser is to emit colorChosen on every valueChanged of the slider and to stop moving the handle in setSliderColor. showColor then re-ranges the slider only when the incoming colour differs from the colour under the handle. The keyboard echoing back what the slider just sent leaves the range alone, and the next step still darkens the original colour. A wheel press emits the picked colour as it is and makes it the slider's end colour, without moving the handle. Because the range change keeps the value and no longer touches it, the blocker is not needed. I prefer this to keeping Release-only emission, which would hide the compounding but not remove it. It also beats remembering a separate "base colour" in the page, since the slider's own end colour already is that base.

On this page the test should pin down the arithmetic with Breathing, whose colour is (0, 170, 255). One PageDown gives value 90 and #0099e6, with 229.5 rounding to 230. A second PageDown must give 0088cc, which is 80 % of the original and not 80 % of 90 %. That is the exact case the showColor comparison exists for. Then a press on the wheel, offset from its centre, must produce exactly one select_color, leave the slider at 80, set the slider's end colour to the picked colour, and send a frame carrying that colour undarkened. The SetEffect payloads since the mark should be exactly those three frames, in order.

Switching to effect 3 must then re-range the slider to that effect's colour, #783cff, keep the value at 80, and send nothing. I wait briefly and check that the payload count is still three, so a late valueChanged from the re-range would show up. The wheel now gets a minimum size of 180 by 180 in the chooser, which probably matters for the pressed point to land inside it when the page lays it out.

tuneAnEffect currently hard-codes effect 1. I turn the effect into a data column and add a brightness row for effect 9, after asserting that 9 is the last key of keyboardEffectLightNameMap, so the test fails loudly if the list of named effects changes. Its expected frame has different flags and colour from Breathing's. Some effects may hide the colour fields, so the colorEdit check runs only when colorWidget is shown. The profile and config comparisons use the chosen effect instead of 1.

Elsewhere, the colour slider checks move out of the generic slider test into the colour wheel test. The wheel test's points and radius are revised around a 170-wide square, which I still need to keep consistent with the offset I press here.